"ES 900051077" is read today as a Spanish VAT number whose NIF part is all digits, when it is really a short IBAN. "ES" followed by nine digits should not count as a NIF. A NIF has a letter at one end, so such text should be checked as an IBAN.

Right now WithoutVatPrefix accepts "ES" plus any nine characters, separators aside, where the first and last are alphanumeric and, per the check that follows, the middle seven are digits. So nine plain digits pass. Because of that, CheckNumber("ES 900051077") treats the text as a NIF, although a NIF always carries a letter at one end at least. I'll add one more condition: reject the text when neither compact[0] nor compact[8] is an uppercase letter, using IsUpperAscii. I'll also update the comment above the function to say one end must be a letter. A text like "ES12345678J" still qualifies and keeps its Wrong verdict.

The test should pin down that "ES 900051077" now comes out with kind NumberKind::Iban. I'll put it next to the NIF case so the two sit side by side. The fuzz harnesses also change in the same step. One now puts the number into the identity field only when its label names an identity number, and the whole text otherwise, and another relaxes the person/company check when the kind is None. Both probably need a look so they stay in line with the new rule.